The random-source test suite carries tests that add little. One checks that two fresh Pcg32RandomSource instances produce the same thousand draws. Another checks rough uniformity of drawWhole over 40000 draws. Both repeat what the known-sequence and far-along tests already pin down, or are statistical and slow. The suite should keep only tests that pin exact, deterministic behaviour, and stay lean.

Right now tst_RandomSource has seven slots. sequenceFarAlong, knownSequence and drawWhole pin exact outputs. sequenceFarAlong compares the draw after many steps against the generator output shifted right by 8 and divided by 16777216. drawWhole uses a ScriptedRandomSource and checks both the mapped value and that exactly one draw was taken. freshSourcesAgree only shows that two default-constructed sources match. That already follows from knownSequence: if a fresh source must produce a fixed sequence, any two fresh sources agree. drawsAreRoughlyUniform runs 40000 draws through drawWhole(source, 4, 1), checks each slot is in 1..4, and requires each bucket within draws/40 of draws/4. It is a statistical check on a deterministic generator. It costs time and guards nothing the exact mapping tests miss.

I am trimming the same kind of redundancy across the other suites at the same time, such as the fresh-source agreement test in the drill rules suite. So I remove both slots from the private Q_SLOTS declaration and delete their bodies. Nothing else in this file should depend on them. The uniformity test used std::abs; any include it pulled in may now be unused and probably needs a look. No new test is needed. The remaining tests already fix the exact sequence and mapping.